The program icon can only be produced as a fixed-size raster image. The desktop integration needs a scalable icon file. It should be drawn from the same artwork so the two never drift apart, and that artwork should be paintable onto any painter, not only a bitmap.

Today DrawProgramIcon creates a square ARGB32 premultiplied image, fills it transparent, and opens a QPainter on it. It scales by size / 64.0 and then draws the ellipses and other shapes in a 64-unit coordinate space. The drawing and the raster setup are fused, so there is no way to aim those strokes at a different paint device, such as an SVG generator for the desktop's scalable icon. I want to pull the drawing into PaintProgramIcon(QPainter&). It keeps the antialiasing hint and all the shape calls, but leaves scaling to the caller. DrawProgramIcon then shrinks to the image setup, a scale by size over kProgramIconUnits, the call, and end().

I'd rather name the 64-unit square as a header constant than leave 64.0 inline. That way a vector writer can size its view box to match. Copying the artwork into a second routine would be simpler, but it invites drift. Whoever writes the scalable file still needs a look. A test should check that DrawProgramIcon at a few sizes is still square, transparent outside the art, and unchanged in appearance.